Some file names come from outside the program, for example from fields of an imported invoice, and are joined onto a data folder. Today nothing guarantees that such a name stays inside that folder. A name using "..", an absolute path, a share, a drive letter or a line break could place a file somewhere else. We want one check that turns a name into a path inside the given folder and refuses any name that would leave it.

Elsewhere the access key of an invoice names the kept copy, and the import tests feed a key like "../../../../tmp/x/settings". So any place that builds a path from outside data needs a single rule. I want a helper that takes a folder and a name and returns an optional path. The path has the folder plus the cleaned name, or nothing when the name is refused. Joining and running QDir::cleanPath is the obvious approach, but it is not enough on its own. On Linux a backslash is an ordinary character, and "c:x.xml" looks like a plain relative name there. The check has to treat backslashes as separators and refuse drive forms on every platform, not only on Windows. A colon anywhere in a component should be refused, not just at the start.

The table-driven test pins this down against "/srv/dados". A plain file and sub-folders resolve under the folder, and backslashes count as slashes. A ".." that stays inside resolves to the folder it points at. These are refused: a ".." that climbs out, including deep climbs and backslashed ones; absolute paths with either slash; a "//server/share" name; a drive with or without a separator, or inside a sub-folder; an empty name; a name of only dots; and a name with a line break. The test compares value_or(refused), so the refusal case stays easy to read.